Users on Linux who already run speech-dispatcher cannot have serpa speak through it. Serpa only opens espeak-ng or the sabia engine voice. A voice type should let the user's own speech-dispatcher voice speak, preferring a Brazilian Portuguese voice. Serpa must still run where libspeechd is not installed.

This header declares the internal voice openers, such as OpenEngineVoice, that the voice table selects by voice type. I am adding a speech-dispatcher opener next to them. The new source file loads libspeechd at runtime, so a missing library becomes a reason printed on stderr, and the front falls back to the built-in voice. The two pure helpers also go in this header so a test can pin them down without a server. PickSpeechdVoice treats the number as 1-based and counts it among the server's pt-BR voices, matching case-insensitively with either '-' or '_'. If there are none, it counts among any pt voices, so "ptx" does not count. A number out of range falls back to the first voice, and -1 means the server's default speaks. SpeechdScale multiplies by ten and clamps to -100..100, so 0 leaves the server's own setting.

Other places need to change too. The table needs an entry for kSpeechdType. The stderr message should go through ToUtf8, since the reasons are Portuguese text. The header needs <vector>. Unit tests should check the mapping cases above, including the empty list. A fuller test starts a real server on a private socket and uses libao's null driver, and it is skipped when the server is not installed.